The video player tests are flaky on slow or busy machines. The looping and cut-file tests check frame counts within fixed wall-clock windows, and the real-time test's upper bound on elapsed time is tight. When the machine stalls, too few frames arrive in the window or playback runs long, and the tests fail even though the player behaves correctly. The tests should check what actually matters: a looping video goes back to frame 0 after its last frame, a cut file replays from the start, and nothing ever ends. Timing should only limit how long a test can take.

Right now `TakeFrames` polls the player until a fixed number of seconds has passed or the player stops. The looping test runs it for 1.6 seconds and expects more than 12 and at most 17 frames. The cut-file test runs it for 1.3 seconds and expects more than 10 frames. These only pass if the machine delivers frames at close to real-time speed during that exact window. A slow CI box can lose a few hundred milliseconds and drop below the threshold, even though the player would loop correctly given more time. The one-second real-time test also has a 3.0-second ceiling, which is tight for the same reason.

My fix is to let the caller stop on a frame count instead of a deadline. I'll add an `enough` parameter to `TakeFrames` with a large default of 1000, so existing callers keep behaving as time-bounded. The loop then exits once `watch.frames` reaches `enough`. The time limit stays, but only as a generous safety net of 4.0 seconds.

I could just widen the windows, but that keeps the count assertions fragile. It also makes fast machines collect more frames, which would break the upper bound of 17. Counting frames makes the assertions exact.

For the looping test, I'll collect 13 frames and assert that `shown` has exactly 13 entries. Then I check that index 9 is frame 9 and index 10 is frame 0. That pins down that the second pass starts right after the last frame, rather than just being "more than 12". This assumes `shown` gets one entry per frame taken, which I should confirm in the loop body. For the cut files, which hold at most 10 frames, reaching exactly 11 frames without an end proves they replayed. Both tests still check zero ends and that `Stop` returns within half a second.

The VMR9 texture tests have the same problem, so their `Play` helper's `more` predicate needs to receive `seen`. That lets the looping test stop at 12 seen frames instead of after 1.6 seconds. The other callers' lambdas just take and ignore the argument. For the real-time test, I'll keep the lower bound of 0.95 seconds, since pacing matters, and raise the ceiling to 4.0 seconds.